In time (or key) mode, when a channel's first trace arrives numbered later than the start, the program treats the missing numbers as lost traces. It fills them into the file and counts them like any gap. The recording should instead begin with the first trace that actually arrives, as wheel mode already does. Losses before a channel's first trace should be reported on their own, not mixed into the normal gap count.

Right now ProgramSlot calls ExpectFirstTraces whenever timeOrKey is set and the slot is not continuing. For every used channel without m_bContinueFile, that sets m_nLastTraceNo to -interval and clears m_bResyncTrace. This rests on the assumption that the unit's time count starts at 0 with the start command and that its first trace is taken there. So trace 0 is expected, and any later first number becomes a filled, counted gap. When the assumption fails, the file opens with padding and the stop message blames the link for traces that may never have been sent in the stream. I'm dropping that forced expectation rather than tuning the starting number. With no single trustworthy first number, the simplest consistent rule is the one wheel mode already uses: take the first trace as it comes.

What I still need to check is where m_nLastTraceNo and m_bResyncTrace are reset for a fresh measurement. Without this helper, a new channel has to start in resync, or its first trace would be compared against stale state. ContinueFiles still handles the continuing case, so its behaviour should not change. Losses before the first trace get their own message, IDS_LINK_LOSSES_EARLY, next to the reworded IDS_LINK_LOSSES. The code that collects and reports early losses probably needs wiring. A test should start in time mode with a first trace numbered above zero. It should confirm that no fill lands in the file, that the regular gap count stays untouched, and that continuing files behave as before.